The simulator's MAC update source does not follow the project's formatting conventions. A trailing comment sits only one space from its code, and a short boolean return is wrapped although it fits on one line. Bring the file in line with the shared style so formatting checks pass and diffs stay clean.

In this file, the comment after startPayloadSize is separated from the code by a single space. The return in pullingMacData is also split over two lines. The neighbouring sources are being brought to the same conventions: two spaces before a trailing comment, a wider line limit, and braces for class definitions on their own lines. Since the change is purely a reformat, I add the second space before the comment and join the three-way comparison of mac against PullingDaemonHeader, PullingDaemon and PullingRegion into one return line. Behaviour does not change.

I am not reordering the comparisons or turning them into a switch or set lookup. That would mix a logic edit into a style pass and make it harder to review. Nothing else in this file needs touching for the style pass. No new test is needed beyond the existing suite still building and passing. The formatter running clean over the file is probably the real check.